Two things are wrong with running an external program and waiting for it. First, if the program cannot be started, the batch run only returns -1 and the user gets no word of it. The user should see a message box that names the program and gives the system's reason. Second, the wait can hang when the program ends while pending events are being processed, for example inside a slow slot. It should then still return the exit code. A program that starts and merely exits non-zero must not be reported as a start failure.

Today laufeUndWarte starts a QProcess and returns -1 if waitForStarted fails. It then loops on `while (!waitForFinished(50)) processEvents(...)`. The trouble is that the process can end while processEvents is running, for instance when a slot sleeps and then pumps events itself. After that, waitForFinished answers false for a process that is no longer running, so the loop never exits. I'll drive the loop by `prozess.state() != QProcess::NotRunning` instead, and call waitForFinished only as the short blocking step, with processEvents running when it times out.

For the message, laufeUndWarte gets an optional QString* out-parameter that carries prozess.errorString() when the start fails. starteUndWarte passes nullptr and stays silent, because its callers may not want a dialog. A new oeffneUndWarte takes a folder and shows the error through zeigeFehler as "programm: reason". fuehreBatchAus routes through it. I prefer reporting only on a failed start, not on every -1, because a crash or a non-zero exit is the program's own result and not a launch problem. Its header comment has to change too, since it now refers to oeffneUndWarte.

In the tests, nichtStartbar installs the test dialogs. It then checks that starteUndWarte on a missing path returns -1 with no message. Next, fuehreBatchAus returns -1 with exactly one Fehler message that starts with the path plus ": " and has a non-empty reason after it. Finally, oeffneUndWarte("false") returns 1 and adds no message. A new test queues a zero-delay single shot that sleeps 400 ms and then processes events. Meanwhile a shell exits with 4 after 0.1 s, and the wait must return 4 rather than hang. That test needs QThread included.